When the server runs short of file descriptors a second time and nobody is left waiting to be turned away, it can get stuck and fail to stop on SIGTERM. It should keep running normally and still shut down cleanly, exiting with status 0.

When RunServer is short of descriptors, it closes its spare descriptor, accepts the waiting connection only to close it, and then reopens /dev/null as the new spare. The listening socket from Listen is blocking. If no connection is actually queued when that accept runs, for example because the client went away or the crowd has already been turned away, accept waits for the next connection. The server then never returns to its loop, so it probably cannot notice SIGTERM. I could add a poll or a timeout just before that accept. Making the listening socket SOCK_NONBLOCK is simpler: accept then fails at once, and the existing continue already treats a failed accept as "try again". I will reword its comment to cover "none is waiting" as well.

I still need to check that every other accept on this fd handles EAGAIN quietly rather than reporting it as an error. On Linux, accepted sockets do not inherit O_NONBLOCK, so client I/O should not change. The test should exhaust descriptors, recover, crowd the server again, wait about a second, then send SIGTERM and expect exit status 0.